Collecting a folder's entries into the payload follows whatever order the file system happens to list them in. The same tree can therefore produce different bytes on different machines or runs. Entries should come out in a stable name order, so identical trees always yield identical payloads and tests can check output byte for byte.

Right now CollectEntriesAt takes Folder.List() as is and appends to List in that order, recursing as it goes. Directory listing order is up to the file system and is not guaranteed. Two copies of the same tree can therefore serialize differently. That defeats reproducible output. It also defeats the tests that pin the CRNG through the new random-source hook to rebuild files byte for byte, because a fixed random stream does not help if the entry order drifts.

The fix is to make Listed a mutable copy and std::sort it by Name before the loop, which needs <algorithm>. Sorting per folder at each recursion level gives a deterministic depth-first order, and nothing downstream has to change. Sorting the finished List instead would break the parent-before-child grouping the recursion builds. QString operator< compares UTF-16 code units, not locale collation. That is exactly what keeps it stable across machines. Names within one folder are unique, so ties don't arise. A test should create files in non-alphabetical order and check the collected order, then compare payloads from two builds with a fixed random source.